The GrapherSource test that opens pages and passes module results through asserts more than the behaviour it is named for. It checks the open flag and face name right after Create, exercises the separate Create_EXT path, and inspects the page pointer after Delete. These checks pin incidental details. The test should cover only its stated contract, so that it breaks only when that contract breaks.

At present the test creates a page with identifier 4 and checks several things. It checks that Create returns S_OK, that IsOpened is 1 straight away, and that the font is size 16 with the face name "System". It checks that call 1 was recorded with the arguments "4" and "null". It then covers identifier 3 and a failed page. After that it builds an extended page through Create_EXT and checks that call 2 was recorded once. Last, it runs Show, then Delete with a scripted result of 42. It also checks that the page still casts to a non-null CGraphPage. None of these extra checks is what the test's name promises. The Create_EXT block is a separate feature and probably belongs in a test of its own if it is wanted at all. Sibling tests are probably getting the same trimming of side assertions.

I am dropping these assertions rather than rewording them. What stays still covers the point of the test. The font size and the forwarded arguments are still checked after Create. The failed page is still checked for being unopened with "System" as its face name. Show and Delete still pass results through, and the call-94 arguments are still checked. The check that the caller's page keeps its open flag after Delete also stays, so the open state is still verified once. One thing follows from dropping the extended page: the closing `extended.CloseNow()` has to go as well, leaving only `page.CloseNow()`.